On Linux, the Ollama download is fixed to the amd64 .tgz build, so machines of another CPU architecture get a package that cannot run. Ollama's Linux releases now ship as per-architecture .tar.zst archives. The installer should fetch the archive that matches the host's architecture.

Today the Linux install layout hardcodes two things. The local installer file name is "ollama-linux-amd64.tgz", and the public URL points at that same amd64 tarball. OllamaInstallerUrl returns that URL unchanged unless the service config overrides it, so every Linux host downloads the amd64 build.

I plan to turn the public URL into a template with an {arch} placeholder. OllamaInstallerUrl will replace it with ReleaseArchitecture() and still prefer the service-provided URL when one is set. I could list one URL per architecture in the layout, but the layout is a constexpr struct with a single URL field, and a substitution keeps that shape. I am also making the local file name architecture-neutral, "ollama-linux.tar.zst", so that nothing else that refers to the installer file needs to know the arch.

The extension changes to .tar.zst, so the archive extraction code probably needs to handle zstd, and that still needs a look. A test should pin down that {arch} expands to each supported architecture string and that a configured override URL is returned untouched.